When a server answer lacks a column the client expects, because the server is another version or the answer is damaged, the client looks the column up and gets -1. That -1 is then used as a position, so the read goes past the table instead of failing. A missing column should instead be an error that names the column, and the user should see it the way they see a failed call. Any out-of-range column or row position should be refused before anything is read. The fuzz harness should check this on tables it decodes.

Today callers such as the repeat-order code run ColumnIndex for "SONUC", "BARKOD", "STOKADI" and "MIKTAR" and cast the result to size_t. Only SONUC is guarded, through the loop condition, so a missing BARKOD turns into a huge index that goes straight into columns_[col]. DataPacket's accessors do no bounds check at all. I want two layers. The first is a lookup helper, ColumnAt in a new packetcolumn header. It throws MissingColumnError with a message naming the column, "Veri paketinde \"NAME\" sütunu yok", so callers stop hand-checking -1. The second is a cell check in every getter and setter. A column at or past ColumnCount, which includes -1 cast to size_t, throws MissingColumnError. A row past RowCount throws ConvertError. Checking only at lookup would still leave every direct position caller exposed. Checking only in the accessors would lose the column's name.

The repeat-order code moves its reading inside HataGostererekCagir, so the thrown error is shown like a failed call. An okundu flag then decides whether to go on. The fuzz harness decodes tables and, for names the table lacks, checks that ColumnAt throws MissingColumnError. When the table has any rows, it checks that AsString at row 0 with the failed index throws too. A unit test should pin down the exact message. It should also cover an empty column list, a column index equal to ColumnCount, and a row index equal to RowCount.